The square-footprint walk over a unit's on-map cells exists twice: once as a file-local helper in the sharing/occupancy check and once written out inline in the walking-passability code. The two copies can drift apart, so I want one shared definition that both places use.

Today forEachCell is a template local to the checks file. It takes unitFootprint(unit.type) as the side, walks dx and dy from zero up to that side, skips cells that fail data.onMap, and passes x, y and the row-major index y * data.width + x to the callback. walkingPassability repeats the same loop by hand, but it builds the index from result.width and masks result.cells with kAirMove. That index matches only if result.width equals data.width. It probably does, since the passability grid is built from the same scenario, but I should confirm that before switching over.

I am moving the template into the header that defines ScenarioData, next to onMap. That header then has to include unit_kinds.h for unitFootprint. The passability loop becomes a lambda that ignores x and y and masks the given cell. I am not adding a member function on ScenarioData, because a free template keeps the existing call sites unchanged. A test should check that a unit hanging over the right or bottom edge marks only its on-map cells as air-only, and that passability stays the same for units fully inside the map.